Single-quoted YAML values that contain runs of '' escapes come out wrong. For example, 'x''''''''y' reads as x''''' instead of x''''y, and longer runs pick up stray bytes. Config values such as a host with doubled quotes must read exactly as YAML defines them, including how line breaks fold, so that a config is never silently misread.

Today the tree builder takes every scalar's text from token_text on the libfyaml token. For single-quoted scalars, libfyaml 0.7 formats runs of '' escapes wrongly. One escape is fine, but several in a row lose quotes, and longer runs pull in uninitialised memory and leak. I can't fix the library here, so for single-quoted scalars whose source holds '' I'll read the raw text between the token's marks and unescape it myself. Every other scalar keeps going through token_text. That keeps the new path narrow and leaves the library's handling of other styles alone. To reach the source, TreeBuilder needs the input text, so its constructor takes a string_view. The mark bounds are checked against it, and anything out of range gives an empty view.

My own decoding has to fold line breaks the way any flow scalar does. Blanks before a break are dropped, and so is indentation after it. A lone break becomes a space and each further empty line becomes a line feed. \r\n counts as a single break. The test should pin down the plain escapes, a lone '' pair, long runs, many scattered escapes, and an escaped value that also folds across CRLF and empty lines. It should also cover an unescaped folded value, which still goes through libfyaml, so both paths are checked.